When a serial port will not open, the message is often wrong or unhelpful. If the lock file names our own process (a second opener inside it), the message reports this very program, with its own process number, as the holder. A terminal program that claims the line only with flock() on the device is not noticed, so we open the port anyway. We do not take that kind of claim ourselves either, so such programs can grab a port we are using. For a refused port, the message tells the user to join "dialout" even when no group would help, or when the user is already in the group and only needs to log in again. A stale or malformed lock file in the way is never named. Each failure should state its real cause and the step that actually fixes it.

Today the in-use path takes whatever the lock file names and reports it as the holder, as "(name, process pid)" after text 654. When the second opener is inside the test process, that is our own pid. Telling a user that the program in front of them is blocking itself is useless. When the lock file names us, I will leave the holder out entirely. The detail then reads just the device, text 654, and the system's reason. The existing test must assert that the detail does not contain applicationPid(). The same applies to the other suites that currently build the expected "(comm, process pid)" string.

The second gap is flock(). Some terminal programs never write a LCK.. file and only flock() the device node. Nothing here looks for that, so we open the port under them. I could rely on the exclusive mode of the serial port class alone, but that does not show up as a flock and root passes it anyway. The more direct way is to try flock() on the device ourselves before taking it. If that fails, I find who holds it and name that process with its comm and pid. That is exactly what the new test checks against a helper that holds the flock from another process, probably a forked child, since its comm matches ours. For the symmetric case, once we have the port open we keep a flock on it. Another descriptor's flock must then fail, and after CerrarSerie it must succeed again. Finding the holder probably means walking /proc for descriptors on the same device. That still needs care with processes I cannot read.

Third, the permission message. Currently it falls back to "dialout" even when nothing says the device's group would let the user in. The diagnosis needs to say whether joining a group helps, and I mean to carry that as a group step. If the step is Join, the message gives the group and the usermod command. If the user is already a member but this login predates it, the step is LogInAgain, shown with text 624. If no group helps, the message is just the system's reason, such as "Permission denied". The test for TextoFalloApertura with SinPermiso loses its dialout expectation for that reason. TextoFalloSerie gets cases for Join with "uucp" and for LogInAgain.

Fourth, lock files that block us but are not a live holder. One kind names a process that is gone, and I will count a zombie as gone by reading the state after the closing bracket in /proc/pid/stat. The other kind is a file we cannot make sense of. These become StaleLock (text 625) and BadLock (text 626), each with the lock path filled in, so the user knows which file to remove or check. Reading the lock must not follow symlinks, block, or trust an entry that was swapped after lstat. So I open it with O_NOFOLLOW and O_NONBLOCK, fstat what actually opened, and read a bounded amount.

Edge cases I have to keep in view. As root the exclusive mode is passed and the failure comes from the lock file naming us, and with the holder left out the detail only needs to end in ": " plus RazonApertura rather than "): ". The flock probe must not leave a lock behind when the open then fails for another reason. A pid in the lock that is alive but unreadable should still count as held.

The tests should pin the exact detail string for the flock holder, the absence of our own pid for a same-process opener, and the absence of text 621 and "dialout" in in-use messages. They should also check flock contention while we hold the port and its release on close. Finally, they should cover each refusal text, including the two lock-file ones.